A demo carries the name of its map, and the preview looks that name up under the Quake folder given with `--game`. Today nothing stops a name like "maps/../../../huge.bin" from pointing outside the game folder. Nothing stops an absurdly large file, loose or inside a pak, from being read into memory either. The preview should still succeed in both cases. It should skip drawing the floors and print a warning that says why: the name leaves the folder, or the file is larger than any real game file.

Right now FindGameFile takes the name from the demo and searches the pak files of id1, highest-numbered first, and then falls back to a loose file. It never questions the name. ReadPakEntry checks that an entry lies inside the pak, but any length that fits is read. So a hostile or damaged demo can reach files outside the folder with ".." parts or an absolute path, and a sparse multi-gigabyte file gets allocated in full.

The name check belongs at the lookup, not in the demo reader, because the comments say names also come from scripts. I'll write NameLeavingGameFolder. It rejects an empty name and a leading slash or backslash, and it splits on both slashes to look for a part that is exactly "..". That way "..e1m3.bsp" and "./" parts still work. Size is a cap parameter that defaults to a 256 MiB constant, so tests can pass tiny limits. In a pak, an oversized entry counts as damage, which lets the search fall through to the loose file. The pak directory length needs the same cap. The loose-file read has to check the file size before it reads. The preview code probably already turns FindGameFile's error into the "floors are not drawn" warning, but I still need to check that.

The preview test writes synthetic demos whose map names are a traversal to a 2100 MiB sparse file and a sparse bsp one byte over the cap. It runs under a resource limit of 512, expects exit status 0, and expects each warning to contain the given opening text. The game-folder tests pin down the name variants, the byte-count message, and the cap on a pak entry.